When a save cut short is put back at start-up, the notice names only the file and says its old contents were restored. What the interrupted save had left in the file is kept beside it, but the user is never told where. The message should also name that kept copy.

Sentence() builds the notice for a CutWrite. Today it returns early with one of two wordings. If cut.error is None, it says the old contents were put back. Otherwise it gives the error text from FileWriteErrorText and names cut.copy. Nothing mentions the bytes the cut write left behind. CutWrite now carries an aside path for that copy, so the notice should name it when it is set.

I'll build the text in a local string, picking one of the two wordings as before, and then add one more sentence: "What it held after the cut save is kept as %1." That sentence goes in only if cut.aside is non-empty. An empty aside probably means nothing was kept, so no sentence then. Adding it once at the end covers both branches and avoids repeating it in each wording. The path goes through QDir::toNativeSeparators like the others.

The start-up test should check that the prompt contains that sentence with the damaged-copy path for today's date. It should also check that the copy on disk starts with the bytes the cut write left.